Item modifications from a customization file currently reach straight into the file's internal index: section positions, a "first string" slot, and a by-name grouping that the customizer builds itself. Feature locks and popups do the same. This ties every consumer to the index layout, so the index cannot be reshaped, for example to own its groupings or keep every string child, without rewriting the callers. Item modifications should instead read the document through its ordinary path selection. Limits, pickone data values, and the "one bad id keeps the old values" rule must behave exactly as they do today.

Today `ApplyItemModifications` takes `document->Index().modifiedItems` and groups them by `cz::kName` with `GroupCustomizationElements`. It then hands `ModifyItemFromElements` a vector of positions into that index. `ModifyStringLimits` walks those positions looking for a non-empty `firstString`. `ModifyPickOneDataValues` builds its own by-name map of pickone sections using `GetPlainAttribute`, and `ReadDataValues` walks each section's `children`. Every step assumes a specific shape of `CustomizationIndex`. The index is being reworked: it will keep all `string` children in `strings` instead of only the first, and it will hold the by-name groupings itself. So this code would break, or quietly duplicate logic that belongs in the file.

`CustomizationFile::Select` is becoming an XPath entry point answered from the index. I'll express each lookup as a path instead. Items come from `CustomizationPath({cz::kModifyItem, cz::kItem})`. A single item is that path plus `BuildXPathPredicate(cz::kName, name, cz::kEqual)`. Its limits come from `/string` under it, its entries from `/pickone`, and an entry's values from the pickone path with a name predicate followed by `//dataValue`. Keeping the index positions and only moving the grouping into the file would still leave the customizer knowing about `firstString` and section layout. Going through paths decouples it completely, and feature locks and popups move the same way.

Semantics have to line up. A path like `item[@name='x']/string` selects across every item element of that name in document order. So `front()` is the first string child of the first element that has one, which is what the old loop found. For pickones, the old code merged data values from every pickone of a name across all same-name items, and any invalid id dropped the whole entry. `ReadDataValues` will now return the list and return an empty one on a bad id, so the caller's `values.empty()` check covers both "nothing read" and "rejected". The old by-name map used the plain attribute, while the new grouping goes through the predicate. I'll probably need to confirm that the selector compares names the same way.

Edge cases need care too. The old code checked for a missing model item only inside the worker. I'll check `model->FindItem(name)` before building any path, so no query is built for items the model lacks. Only the first element of each item name goes through, via the `done` set, and each pickone name is read once. The entry map still keeps the first `PickOneEntry` of each name. `//dataValue` selects descendants, not only direct children. I still need to check that the index's old `children` lists held the same set, or values nested deeper could start to count.

Elsewhere, the header signatures change: `ModifyItemFromElement` takes the document, key, element and item path, and the string and pickone helpers take `(document, itemXPath, ...)`. `<unordered_map>` is still needed here after the local by-name map is gone, since the entry map uses it. The file-side work is a separate piece, but these paths depend on it. That covers `BuildIndex` keeping all strings, `GroupIndex`, `EntriesOfItemName`, and the XPath reader.

Tests should pin down several cases. With two item elements of one name, limits come from the first string in document order. Data values from pickones of the same name in different item elements are merged. A bad id anywhere among them leaves the entry's existing values untouched. An item absent from the model is ignored. The return value is true whenever any item element exists. Finally, string attributes that are absent keep the record's current fields.